The web page shows undo step names and the "cannot read the file" message next to the desktop window's menus. Right now it has no way to get the same English and Chinese wording the desktop commands use. Each command source file keeps its own private copy of these texts. The page should read the same texts from the shared code so that the two front ends never drift apart.

Right now the step names are defined as file-local constexpr BiText values inside anonymous namespaces. The channel editor has "Edit Band Edges" and "Edit Type Setting", the import file has "Import Channels" and "Cannot read the file %1.", the settings commands have "Optional Features" and "Side Key", the clipboard commands have Cut and Paste, and the channel-plan commands have Insert, Receive Only and Narrow. None of these can be reached from the wasm exports. I want to move them into CommandTexts under a Steps namespace, with CannotRead at the top level, so that they have one definition. The old local names then become aliases or using-declarations. That keeps the call sites almost unchanged. Copy, Clear, Insert Empty Channel, Delete and CannotWrite stay local, because the page apparently doesn't need them.

The wasm side then gets an export that builds a JSON object keyed by names such as "Steps.EditBandEdges", with each value an [English, Chinese] pair. The keys must stay in step with the page's lookups. Every string goes through Quoted so the Chinese text and "%1" come out intact. A test should check that the export's JSON parses and that each key maps to exactly the strings the desktop code uses.